When the tool is ending, a module reset keeps retrying. It does not stop the way an upload does, so closing the tool during a bulk reset can sit through every remaining retry and its pause. A reset should start no new attempt once the tool is ending. It should also share the upload's retry behaviour so the two cannot drift apart.

Today ResetModule has its own loop. It makes settings.iRetries + 1 attempts, stops early on success, and logs a failure line and waits kPauseMs after each failed attempt. It never checks StopRequested, so a stop lets it run every remaining attempt. UploadToModule has an almost identical loop that does check the stop. Patching the reset loop with the same condition would keep two copies in step by hand. I'd rather move the loop into one shared helper next to the bulk job code, declared with tModuleOutcome. It takes the retry count and a callable for one attempt, and both reset and upload call it. Each attempt still does its own logging and pausing inside its callable. The reset's success message afterwards stays as it is.

A test should pin the count at retries + 1 at most. It should also check that nothing runs after a success and nothing starts once a stop is raised during an attempt. Negative retries should give zero attempts. The last attempt's result should be kept.